Getting the running executable's path still calls readlink and fopen/fgets on /proc directly. The other system-facing code in the project now goes through the shared system-call layer, which handles interrupted calls and records an account of each failure. This lookup should go through that layer too. The behaviour must not change: the path still comes from /proc/self/exe, falls back to the first line of /proc/self/maps, and a link target that is too long is never cut short silently.

Today GetModuleFileName calls readlink on /proc/self/exe into a 4097-byte buffer. Because readlink does not terminate and may cut a target without notice, the code treats a read that fills the whole buffer as "too long". If that test fails, bFromMaps opens /proc/self/maps with fopen, reads its first line with fgets into a 360-byte buffer, and takes the path from the first '/'. I am moving both reads onto the layer in AppelsSysteme.h, as is being done elsewhere. SYS_nReadLink refuses a target that does not fit, so a positive return is enough and I drop the size check. I still need to confirm that it returns a non-positive value in that case, so that we fall back to maps rather than keep a cut path.

For maps, SYS_bReadFile with a limit of sizeof szLine - 1 reads at most 359 bytes. I terminate at nRead and then cut at the first newline with strcspn. That keeps the old reach of "first line, up to 359 characters". A read of zero bytes is a failure, as a failed fgets was. I should check that SYS_bReadFile accepts a file larger than the limit and just stops there. The meminfo reader's comment suggests it does, but maps is far larger than 359 bytes. A test should cover three things: a normal link gives the exe path, an overlong or failing link falls through to maps, and an empty or slash-less maps line returns false.